Choosing a preset from the list sometimes loads the wrong file, or nothing at all. When two preset files differ only in letter case, or a file name begins or ends with spaces, the editor can open a different file than the one the list showed. Selecting a listed preset must always load exactly that file, or report failure.

Right now tryLoadPreset trims the key before it does anything else with it. A listed key that really begins or ends with a space is then never found in presetList, and the load falls back to resolvePresetFile, which may pick some other file. The listed entry is also carried as a juce::File and compared as one. I suspect juce::File equality ignores letter case on some systems, which would make Warm.zix and warm.zix look like the same file. Since the scan now keeps each entry's exact path as a std::string, the editor should look up the key as the list shows it first and trim only when that lookup fails. It should then get the path with PresetList::listedPath and load it through loadPresetFromPath instead of a juce::File.

For a key the list does not show, such as the default or a key from host state, resolvePresetFile still decides, converted to a full path. The delete flow needs the same move to paths and keyOfListedPath. Tests should check that a listed key with surrounding spaces loads its own file, and that of two files differing only in case, each key loads its own path.